When a start finds every voice in use and the host gives up on it after Retry, answering "busy", the room the start made for its voice still acts. The voices it cancelled or cut stop, even though nothing new plays. A start answered "busy" should leave the sound as it was.

Today `Host::settle`, on `PlayError::Retry`, parks the entry while `mayWaitOn` allows. Once that wait runs out, it answers "busy" and marks the output stalled. The start's `acquireSlot` has already queued commands that cut or cancel voices to free one, and nothing undoes them. So once the output renders again, those voices are cut for a start that never sounds. The engine now keeps what acquireSlot did as one mixer group, and it can take that group back through `withdrawRoom` until a block reads it. In settle, before answering "busy", I call `entry.engine->withdrawRoom()`. If it returns false, the mixer has already taken the group. A voice then comes free at the end of the block it renders, so refusing would be wrong. I return `Outcome::Parked` instead, and the start is tried again and goes through.

The alternative is to undo the cut with fresh commands afterwards, for example revive or restore. That would race the audio thread and could let a cut be heard. Withdrawing the group before it is read avoids that. The engine must still restore its voice records and `restartPos` from the saved state. A test should stall the output with every voice mid-crossfade, give up on a start, and check that all four voices go on along their fades and the new song never sounds. It should then check that a retry on a rendering output succeeds.